The allied and axis squadron tables are described by two separate record types, AlliedSquadron and AxisUnit, with a shared squadron_menus header. Code that walks either table, including these tests, has to know which kind it holds. It also has to use a table-specific flow enum. The wanted outcome is one squadron record type used by both tables, with each side's menu in its own header. The tests should then read the setup, menu number and flow the same way for either side.

Today this test includes squadron/squadron_menus.hpp. It loops over allied_squadrons as const AlliedSquadron&, labels failures with a plain answer field, and checks a flow data member against AlliedFlow values. The axis test loops over axis_units the same way as const AxisUnit&, labelling failures with setup.code. Once both tables hold a common Squadron, this loop becomes const Squadron&. The failure label comes from a menu_number() accessor, since a shared type probably has no single answer field that fits both sides. Flow becomes a flow() call returning SquadronFlow::NightOperations or DayOrNight. I drop the squadron_menus include here. The console test instead takes allied_menu.hpp and axis_menu.hpp. Whether this file still gets the table declarations through another include needs a look so that it still compiles.

The behaviour the tests pin down stays as it is. Squadrons 5, 6 and 12 are bombers. Every allied entry pauses 2 seconds with PageNote::None. 8 is night operations, and 7 and 10 are day-or-night. The day-or-night texts for 110 do not clear after night confirmation, while those for 103 do. The menu_number() label only changes failure output, not what is checked. The show_picture to draw_picture rename is separate work and does not touch this file.